A visualisation module that asks the player to paint the skin behind its area, from inside its own Render, can deadlock. The handler takes the player's message lock, while the host already holds its module section. The background request should paint the skin into the module's DC, with the area's top-left at (0, 0), and must never hang playback.

Today DrawVisualization pulls the HDC out of the message, either from a VisModule or from a bare HDC. It takes core.MessageLock() and sends UI command 9 (kUiPaintBackground) with that DC. Modules ask for this from within Render, and at that point the vis host's module section is already held. The host's own order is to take its module section first and the skin's lock after it, so taking the message lock here inverts that order and can deadlock. The UI command also leaves it unclear what coordinate origin the painting uses.

The fix is to drop the lock in this handler and hand the request to the vis host: the handler gets core.GetVisHost() and calls its PaintBackground(dc). The host owns the area geometry, so it can paint the skin with the area's top-left at the DC's (0, 0). It can also use its own skin-paint command under the right lock order. The handler still returns -1 in every case, and a null DC or a missing host is quietly ignored. The kUiPaintBackground constant here goes away. A test should call the handler from inside a module's Render and check that it does not block, and that the painted pixels line up with the area's origin.